The wall canvas has three problems I want fixed and covered by tests. Window ids that the controller sends at 2^31 or above are not always kept intact when the window list is read back onto the canvas. Dragging a window's right edge past its left edge should stop at a minimum window size, so the window is not closed, not clicked and can still be grabbed and moved. And a window the operator draws by rubber-banding needs to be told apart from one made by a drop, because only a drawn window should have a resource put into it by the main window.

Today the session side reads the controller's window list by walking the parsed records and calling addWindow on each one, casting record.windowId to int before passing it on. An id of 2^31 or above goes through a signed int on that path, so the value the canvas keeps can differ from the one the controller sent. Later move, close and z-order requests would then carry a different id. The canvas already has addWindows, which takes the parsed records directly, so the simplest fix is to hand the records to it and drop the cast. In the canvas test I will give the page window in addWindowList an id of 3000000000 and check that windows().last()->windowId() returns exactly 3000000000u. The id then goes through parseWindowList and addWindows as a uint, with nothing cast on the way.

The resize case needs defining before I pin it down. On this half-scale canvas a window covering the second monitor, r(1920, 0, 3839, 1079), sits at canvas r(960, 0, 1919, 539). In the new test I grab the frame just inside its right border at x 1915 and drag to x 800, well past the left edge. The result I want is a window 128 wall pixels wide: r(1920, 0, 2047, 1079) in wall terms and r(960, 0, 1023, 539) on the canvas. onWindowResize should fire with that rectangle and onWindowButtonClicked should not fire. I will not write down what happens today, because the test will show that. The second half of the test matters as much as the first. After shrinking, a drag from the centre must move the window by 200 canvas pixels, which is 400 wall pixels, to r(2320, 0, 2447, 1079). That proves the minimum leaves room to grab the window and that the small frame is not all border.

For rubber bands, mouseReleaseEvent builds the new-window record through newWindowRecord. That record needs a flag saying the operator drew it, so the main window knows to put the current resource into it. A drop already names its file and must not get one. I am adding the flag as a defaulted parameter on newWindowRecord, so drop and other callers keep their current behaviour and only the rubber-band path passes true. The rubberBand test will check that window.drawn is set. dropOnEmptyCanvas will check that it is not, so the default cannot drift.

A related edge case lives in the window-commands tests. A drawn window whose category has no window type, such as music, scenes or captions, must be removed without sending NewWindow or asking for anything else. That test is moving to a real mouse press, move and release on the canvas. This canvas test only ensures the flag is there to act on.

I will also check the shared request builders: moveWindowRequest, closeWindowRequest and setWindowPosRequest. They should write ids above 2^31 unchanged, and closeWindowRequest should still send -1 to mean all windows. The wall-replies tests cover that.